The configuration operation and the firmware update each keep their own copy of the same machinery. Each defines its own step words, work-area byte positions and command indexes under different names. Each also has its own code for the module restart: send the request, let the port go, wait, reopen, retry and give up. The two copies already disagree in naming and can drift further apart. A fix to the reconnect in one would silently miss the other. I want one shared definition of these steps, layouts and the restart handshake, with both operations behaving exactly as they do now.

Today the configuration task defines Step_Start_Read through Step_Await as full command words (0x0201 to 0x0206). It keeps its work-area bytes there too: Reconnect_Reason at 1, Reconnect_Attempts at 2, Command_Index at 3. Its indexes are Identify 0, Leave 25, Leave_Wrong_Model 26 and Loader_Command 27. The firmware task defines the same bytes and the same index values under other names (Reopen_Attempts, Index_Exit_Done, Index_Exit_Refused). It also switches on the low byte of m_command only, building words through Task_Word. The values agree, so nothing is broken yet. But the shared meaning lives in two places, and the shared core file has its own third Command_Index.

The duplicated behaviour matters more than the names. In the configuration task, after sending the loader command or a leave request, the Send step records whether the restart goes into the loader. It sets the reconnect step, calls Close_Port_After_Sending, pauses 500 ms, reports status 101 and stamps the time. The Reconnect step waits while no more than 2000 ms have passed, closing a still-open port once past 1000 ms. It then reopens at the loader's USB rate. A failed open counts up, and once the count exceeds 2 the task finishes with -203. A successful open clears the count and reports 102. After "AT+FWU" it goes on to identify. Otherwise it falls through to the leave handling, which ends with -202 on a wrong model. The firmware task does the same dance with a 1000 ms pause.

I'll move the step words, indexes and work-area positions into one header both tasks include. The handshake becomes two Engine members. One lets the module restart, taking the loader-or-leave flag, the reopen step and the pause. The other reopens, taking the baud rate and the step to send the identify request from. It returns true only when back from leaving the loader, so each task still reports its own ending. I prefer parameters over a single fused helper because the pause differs between the tasks, and the step words must stay per task. The 2000 ms time-out and 1000 ms let-go get names in the core file. Time_Expired uses the same 2000 so the two cannot diverge.

Edge cases follow from the exact bounds. Elapsed time is whole seconds times 1000, compared with <= 2000 and > 1000. The limit test is increment-then-greater-than, so Failed_Reopen_Limit must stay 2 for three attempts. Restarts_Module must cover exactly Loader, Leave and Leave_Refused. The firmware switch now compares full words, so its start words must really carry TASK_FIRMWARE in the high byte. The firmware reopen's baud rate still needs a look to confirm it is the same loader rate. The read-back's retry slot 0 gets a name. The time-out check there becomes > Resend_Limit, which must equal 3 to keep the old behaviour. The query stages 1 to 3 get names too.

Alongside this, the firmware loader stops overloading m_buffer_size with the image length. A separate m_image_size holds the length, and the buffer gets its own transfer size. Both reset paths clear the image size and restore the 256-byte reception buffer. Any reader of m_buffer_size as the image length needs checking.

Tests should pin down the whole sequence with a fake host. A config write should produce the close-after-send, a pause of 500, status 101, then 102 and an identify request. Three failed opens should end with -203, and a wrong model should leave the loader and end with -202. A read should end with 6 and a write with 5. A firmware update should run the same sequence with a 1000 ms pause. The read-back should resend until its count passes 3.